Test fixtures clean up process-wide state by hand, and each picks a different subset: locks, account dir, read cache, session log, commons, terminal, select list, default user. Leftovers leak between tests, and new state such as the sequential-file ring is missed. Tearing down a temporary root should leave the process as fresh as a new one.

TempRoot's destructor releases locks, clears the account dir, clears the read cache and clears the session log. It does not reset commons, terminal state or anything else global. Other fixtures each list their own reset calls, and those lists differ. Because of that, whatever one fixture forgets leaks into the next test. Module-local state, such as the static deque of SeqFiles, is reset by none of them. I want one call, mv::resetProcessState, in mv/process_state.h. Modules register their own resets through addProcessReset, so the list lives with the state and not in every fixture. TempRoot's destructor then just calls resetProcessState before removing the directory.

One thing to watch is that a full reset also clears the account dir. Fixtures like HostTest reset in SetUp after the TempRoot member was constructed and entered, which would leave them without an account. So I give TempRoot a public enter() that sets the account dir again, and the constructor uses it too. Fixtures that remove their own dir should reset first, then delete. A test should show that a reset empties the OPFF ring, leaves seqFileOf null for a handle opened earlier, and leaves OPFF_T_OPFF empty.